Files the programs write are created readable by other users: the settings file holds a password, and draw files, lists and exported pictures are private too. Every file they write should be readable and writable by its owner only. A failed temporary write should also report why it failed, so the caller can show a useful message.

Today WriteTempBeside takes a mode that defaults to 0666, WriteFileAtomic defaults to 0644, and KeepCopy opens its copy with 0666. That leaves world-readable files unless the umask hides them. Letting callers choose a mode is how the problem arose, so I will drop the mode parameter and use one shared constant, 0600, in the header. That way no caller can pass a wider mode again. The copy fallback in KeepCopy gets the same bits. Picture export currently calls QImage::save on the path directly, which bypasses all of this. I will encode the picture into a buffer and write it through WriteFileAtomic. Its uniqueness check should count any directory entry as taken, links included.

WriteTempBeside also loses errno. The cleanup close and unlink can overwrite it. I will save the write or fsync error, or the close error when that is the first failure, and set errno back after the unlink. If a short write leaves errno at zero, I will set EIO. Taking a string_view lets callers pass bytes without copying. Tests should check that new files are created with mode 0600 under a permissive umask, and that errno is set after a failed write.